The lock end-to-end helper client can only probe whether the keyboard is free. A test cannot check whether the pointer can still be grabbed while the screen is locked. We want a command that tries an active pointer grab on the helper's window, reports the status the same way the keyboard probe does, and releases the grab at once when it succeeds. We also want the helper's window to stop disturbing the layout of the program's own windows under a tiling window manager such as i3.

The helper reads commands line by line. "grab" calls XGrabKeyboard on its window, ungrabs right away on GrabSuccess, calls XSync, and prints "grab" followed by grab_status's name for the result. Nothing probes the pointer, so a lock that leaves the pointer free would go unnoticed. I'll add a "pointer" command built the same way. It calls XGrabPointer on win with owner_events False, ButtonPressMask, async modes for both pointer and keyboard, no confine window, no cursor, and CurrentTime. It releases with XUngrabPointer only on success, syncs before printing so the ungrab reaches the server ahead of the test's next step, and prints "pointer <status>". XGrabPointer returns the same status set as the keyboard grab, so grab_status can be reused. The header comment that documents the protocol needs the new line too.

The window comes from XCreateSimpleWindow near the bottom-right corner at 240x120, but nothing tells the window manager to respect that. A tiler like i3 probably tiles it and shrinks the program under test, which could affect what the tests see. Setting WM normal hints with PPosition and equal min and max sizes of 240x120 makes a fixed-size window, which i3 floats. That is lighter than override-redirect, which would also stop the window manager from giving it focus and key events. A test should pin down that "pointer" reports Success when no lock is active and AlreadyGrabbed while the lock holds the pointer.